A page with many fields is slow because every field box on the page canvas is its own widget. Field boxes should cost no window each, so that pages with tens of thousands of fields stay responsive. They must keep their size in millimetres on any screen.

Today PictureBoxWidget scales its picture in SizeChanged from the box's DpiX/DpiY to the screen's logical DPI, unless ShowPixelForPixel was turned on. That scaling exists only because FieldBox derives from it and sits on the PageCanvas as a child widget. I am turning FieldBox into a plain PictureBox that the canvas paints from a z-order of its own. With that, the canvas side works out the millimetre-preserving size, from PxPerMmX/Y, kMmPerInch and the box's DPI. The widget then has one remaining user, the print preview's sheet, which probably wants the picture at its own size.

So I am dropping ShowPixelForPixel, pixelForPixel_, the LogicalDpi scaling and the cmath include. The constructor and SizeChanged both resize to SizePx(). Any caller of ShowPixelForPixel needs a look, since it will no longer exist. A test should pin down that the widget's size equals SizePx() after the picture is resized, whatever the screen DPI.